Clicking the model switch (Cmd_46) on the panel should always make the tool identify the unit again, whenever the click lands. A real unit sends frames every 40 ms, byte by byte. A click can come while a frame is on the line, while one is being decoded, or in the gap between frames. Clicks at unlucky moments must not leave the panel hidden, the model line stale, a reply timing out or an error box open. The one acceptable loss is a click made while the port is closed for a resynchronising pause, because nobody is listening then.

When a block is rejected, the window closes the serial port, pauses and opens it again. The port reopens wherever the unit happens to be in its frame, and the first 32 bytes read are then probably taken as a frame. If the reopen lands mid-frame, every block after it is misaligned. That means another rejection and another pause. With frames every 40 ms against the pause, or frames back to back, those pauses tend to end at the same point again. A switch click that arrives during this cycling can then get lost, or leave the panel hidden instead of showing the newly identified model.

My fix is to stop trusting the reopen point. After a pause I want to skip the tail of the previous frame and take the stream from the next real frame start. I'll put that in a helper, ecuFrameStart. It looks through the waiting bytes for a start. It has to reject false "AA 55" boundaries and stray 0x55 values among a frame's values. When a start is found with less than a full frame behind it, the helper should report it and the window should wait for the rest. Only bytes with no start in sight at all should lead to another pause. I prefer this over retuning the pause length, because no pause length can fix an offset that keeps repeating.

For the end-to-end check I'm writing a test that clicks the switch against the simulator (ign6, offering the switch, period 40) until the unit has been switched 50 times. Before each click it waits a pseudo-random 0–120 ms, seeded with 13 so every run uses the same moments, and it re-enables the button each round so each click counts as a fresh run. If the button is still enabled after its clicked signal, the click probably met a closed port. The test counts that as ignored and expects the panel still visible. Otherwise it waits up to 5 s for the panel to show the other model, and on failure it prints the simulator log.

The test also pins down the rest: at most 10 clicks ignored, exactly 50 " switch " entries in the simulator log, no reply timeouts, and no message boxes. Alongside it I need unit cases for ecuFrameStart, a window test for the various reopen offsets, and a stream test where every tenth frame drops a byte.